When another program changes the jobs register while a mail send is waiting for the server, the send's outcome must still be recorded reliably. Whether the mail went out or the server refused it, the status should land in the row the send started on, and the send's own message should appear first. The register's grid should then report the outside change after that message, exactly once. A status should also reach its row when a search in the register no longer shows that row, and the search should stay as the user left it. Losing or misplacing a send status misleads users about which jobs were mailed.

Today the status writer comes from `statusColumnOfCurrentRow(jobs, statusColumn)`, which ties a `MailStatusWriter` to the current row of the open `DbfTable`. The only test covers a write that fails on a full disk: that status is dropped with its error and is not stored later. Nothing covers the ordinary case where the file on disk changes underneath the open table while a send is in progress. That is when the register rereads itself and may move its cursor or change what it shows. I want the writer to aim at the row the send started on and not at whatever is current when the answer arrives. I have not confirmed that it already does this, so that path still needs a look.

Both new tests need a register with DOM and BIURO marked "Nie wysłane", and so does the existing test. I am moving that setup into a fixture helper, `makeRegister`, with `jobs` as a fixture member. The helper closes `jobs` before recreating the file, so a loop over cases can rebuild the register each time without a stale handle.

The main test drives a real `SendDocumentMail` against `SmtpTestServer`. The server is configured with a login and one refused recipient, which gives a "sent" case and a "refused" case from one setup. To make the outside change happen during the wait, I wrap the writer in a lambda. When it sees the "sending" word, it schedules a zero-delay timer. The timer records whether `CommandGate::isClosed()` holds at that moment, then appends SKLEP with `OtherProgram::appendRow`. That timer can only fire inside the send's event loop, so it shows that the change really came mid-send, while commands are gated. A `QTableView` with a `TableModel` is attached to `jobs`, because the change report is what the grid produces when it notices the file changed. Without a grid, the ordering of the messages would mean nothing.

After the send and one `processEvents`, the test asserts several things. The prompts are exactly the send's message followed by the "Plik … został zmieniony przez inny program" text, in that order, with no duplicate. A fresh `DbfTable` reads DOM unchanged, BIURO with the outcome word, and SKLEP with an empty status. `prompts().reset()` runs at the start of each case so the message lists stay separate. The refused case expects `mailFailedText` and the failed word, and the sent case expects the success message and the sent word.

The second test covers a filtered register. It sets a filter on BIURO and takes the writer on that row. `OtherProgram::setText` then renames the job to SKLEP, so the filter no longer matches it. After the write, the filter must still be on, with `recordCount()` at 0. Reading the file directly, the last row must be SKLEP with "Wysłane". That rules out two easy shortcuts, locating the row by the job's name and clearing the search to reach the row. The writer probably has to go by the row's position in the file.

Related tests in other places hold the same rule. The main window's send waits on a silent server while another program appends to the register. The invoice details keep a "Wysłana" status even when the header edit is refused. Any production change to the writer or to when change reports surface should keep those consistent, so I will run those suites alongside this one.